Writing the run document copies the producer's whole current page into the output every time. A list-mode page can hold many questions, so every answer, skip or rewrite duplicates all of them. The page's lines should instead live in the run document itself, with nothing copied. The document must stay well-formed and unchanged in content in every case: when its head grows (for example when a mark starts to show), when it is written twice in a row, when a report is written and the run document is written again, and when the run stops. The producer must keep its page throughout.

Today `TTestDoc::WriteRunDocument` clears `Output`, reserves room for the page plus 128 lines, writes the XML declaration, the `<test-out mode=...>` line and the summary, and then, while running, inserts a copy of `OutManager->GetPage()`. `GetPage` hands out a reference to the manager's own `TWideStrings`, so the page exists twice: once in the manager and once in the document. With a list page of many questions that copy is the bulk of the work on every write, and it is needless, because the document is only the head, the page and a closing tag.

I want the page's lines to stand in the document's vector, with the manager holding a view of them rather than its own vector. So `GetPage` returns a `std::span<const std::u16string>`. The manager's page becomes a small holder that the producer fills through `Begin()`/`End()` in `Start` and `Next`. It can move its lines into the document behind a freshly built head, or take them back when the document is about to be overwritten without them. The other option the code suggests is to keep copying but reserve better. That still leaves two copies of every question, so it is not worth it. Building the head in a separate vector (reserved at 96 lines) and letting the holder splice it ahead of the page keeps the page where it is and moves only the short head.

The awkward cases follow from that. The head's length is not fixed: once the mark profile yields a mark, the summary gains a line, so the page's position in the document shifts, and the span must be recomputed rather than cached as a fixed offset. Writing the document twice must give the same lines, not a second page or a lost one. `WriteReport` clears `Output`, so it must first call `TakePageBack()`, or the page would be destroyed with the document. On the stop path the page is taken back before `Output` is replaced by the head and the `<test-stop>` block. The existing finished-producer test compares `GetPage()` with a `TWideStrings`. It needs to copy the span into a vector and compare with `std::ranges::equal`.

The new test builds four probes in an ordered section and a mark profile that gives "pass" at 50 percent. It checks, after each step, that the span really points into `GetOutput()`: its data lies at or after index 1, it ends exactly one line before the end, the line before it is `</summary>`, and the last line is `</test-out>`. It also checks that the document parses and shows the expected questions. It answers until the mark appears, to pin the head growing, and rewrites to check idempotence. It writes a report and checks that the report shows the answered questions while the producer's page still holds the remaining two. It rewrites and skips to confirm the page is back in place.

Finally it stops the run and checks that the stop block is `<test-end/>`, that the document shows no questions, and that the producer still returns its last page.